Several benchmark programs each carry their own copy of the same routine for generating a test movie with ffmpeg and caching it in the temp directory. The copies already differ slightly, for example in how the source is passed. The benchmarks should share one movie-generation-and-caching routine so they stay consistent and a fix lands in one place.

Here MakeMovie builds a path in std::filesystem::temp_directory_path() from kind.file and returns it if the file already exists. Otherwise it runs ffmpeg through std::system on a lavfi testsrc2 source at 640x360, 30 fps, 30 s, writing to a ".part" name that keeps the extension. It throws std::runtime_error if ffmpeg fails and renames the file into place when it succeeds. The open benchmark has the same body, except that its source comes from kind.source rather than a hard-coded string. The duplication is the whole problem: the two copies have already drifted apart in shape.

I'll pull the body into a shared CachedMovie(file, source, args) declared in CachedMovie.h. Each MakeMovie shrinks to a one-line forwarder, so callers don't change. Passing the source as a parameter covers both benchmarks. The helper must keep the existing-file shortcut, the write-then-rename step that keeps a half-written movie from being reused, and the throw on ffmpeg failure. Any includes left unused here, such as filesystem or stdexcept, need a check. A test should confirm the cached path is reused and that the ffmpeg command string has not changed.